The extended-property procedures spell out their server error texts inline, by number: 15600 for a bad parameter or option, 15135 for an invalid object, 15233 for an existing property, 15217 for a missing one. Other errors already live in the shared message catalogue. These should move there too, so each text exists in one place and cannot drift from the server's wording or from other callers that raise the same number.

Today `invalid` and `changeProperty` each build a `SqlError` through `errors::error(number, QStringLiteral(...).arg(...))`. That repeats wording that has to match the server exactly, and the catalogue already holds most errors as typed `Message<...>` entries. Related procedures such as `helpText`, `dropRole` and the culture and CHOOSE functions are moving to named catalogue entries as well. I'll call catalogue entries `invalidProcedureOption(procedure)`, `propertyPlaceInvalid(place.shown)`, `propertyExists(name, place.shown)` and `propertyMissing(name, place.shown)`. The typed argument lists let the compiler check the count and types of what fills each placeholder, which the loose `.arg` chains never did.

The catalogue still needs those four entries. Each must carry the same number and the same text as the inline strings it replaces, including the quotes around '%1' and '%2'. The two-argument property messages keep the name first and the place second. Nothing else in the control flow changes: the same conditions still pick the same errors. Tests should confirm that adding an existing property, updating or dropping a missing one, an invalid place and a bad level argument still give 15233, 15217, 15135 and 15600, with the exact texts.